Entities cannot draw themselves today. Each entity's display properties (colour, layer, linetype, line weight, transparency, visibility) have to be read separately by whatever renders it. Entities also have no per-entity linetype scale (DXF group 48), so files that set it lose the value on a round trip. I want every entity to be drawable through the graphics interface, and I want the linetype scale stored, validated and read and written from DXF.

At present YqDbEntity only derives from YqDbObject. It holds colour, layer id, linetype id, line weight, transparency and the invisible flag, but it has no way to hand these to a renderer. I am making it also derive from YqGiDrawable. The base subSetAttributes copies each stored property into the traits object and answers kDrawableIsInvisible when m_invisible is set, otherwise kDrawableNone. A null traits pointer gets kDrawableNone. Subclasses that add their own flags call this first rather than repeating the work. The base subWorldDraw draws nothing and returns true, because a plain entity has no geometry. Viewport and dimension override it. The drawable's identity (id, stub, whether it is persistent) comes from objectId(). An entity with no database therefore has a null id and is not persistent.

I add m_linetypeScale with a default of 1.0. setLinetypeScale accepts only finite values above zero and answers eInvalidInput for anything else. I check the value before assertWriteEnabled, so a bad value on a read-only entity reports eInvalidInput rather than eNotOpenForWrite. The DXF entity field for group 48 drops the default of 1.0. Tests should cover zero, negative, NaN and infinity being rejected, a 48 round trip, the traits set by subSetAttributes, and the invisible flag.